The instrument clock code converts times to calendar fields by calling the POSIX gmtime_r and localtime_r routines directly, in three places, and it ignores whether they succeed. Setting and reading the instrument clock should work the same on every platform the project builds for. The calendar conversion should be done in one shared way, not repeated at each call site.

Today SetClock has two branches. When the caller supplies seconds, it rejects negatives, adds kUnixTimeOf2000 and fills fields with gmtime_r. Otherwise it takes time(nullptr), computes the count with DSTimeZoneOffset and fills fields with localtime_r. GetClock keeps a copy of the instrument's fields in shown. It then runs localtime_r on now into a zeroed tm, only to borrow tm_isdst before calling mktime. Both routines are POSIX-only, probably not available on every compiler we target. Their return values are dropped, so a failed conversion leaves fields as it was. I don't want an #ifdef at each site. Instead I'll call the calendar helpers from core/CalendarTime.h, which return a std::tm by value. That keeps the call sites to one line and the GetClock temporary goes away.

What those helpers do when a time cannot be converted still needs a look. The explicit-seconds path feeds them only non-negative int32 offsets from 2000 plus kUnixTimeOf2000. Other callers of gmtime_r or localtime_r elsewhere in the project probably need the same treatment. A test should pin down that a known seconds value such as 0 produces the expected UTC fields for 2000-01-01. GetClock should still pick up the current daylight-saving flag before mktime.